When an HEVC stream declares a picture too large to allocate memory for, the decoder currently throws or ends the program. It should instead refuse that stream with an error and keep running, so that a large or hostile stream cannot bring the whole host down.

Today `finish_picture` takes a picture from `frame_pool_.get(sps)` and uses it straight away. On the allocation path, `alloc_frame_for_overwrite` throws `std::bad_alloc` when `new_sample_block` comes back empty. The output frame comes from `hevc_pic::frame_target`, and I do not check whether its block actually exists. Pictures may be as large as the SPS declares, so a failed allocation is an input-driven event rather than a bug. It should become a `MediaError` for that stream.

I could catch `bad_alloc` around the whole decode. I prefer empty returns: the pool hands back null when no spare buffer fits and no new one can be allocated, and `frame_target` leaves `block` empty. `finish_picture` then returns `memory_refusal(sps)` for either case. The frame check only matters when `pic_output_flag` is set. In `decode_picture`, resizing the motion grid, resetting the context tables and computing the deblocking strengths can still throw, so those catch `bad_alloc` and report failure. A reused context gets reset after a failed resize so the next picture starts clean. I still need to check that `FramePool::get` really passes the null through. Tests should force allocation failure for the picture, for the frame block and for the tables, and expect a refusal rather than a crash, with decoding able to continue afterwards.